Appending records with buffered writes can leave a damaged table after a crash. The header may count a record that was never written, with the end mark placed after it, so the table then holds a "record" made of an end mark and NUL bytes. A crash at any point during appending should leave only records that were actually written, counted correctly, with the end mark right after them.

In `write_record`, an append (recno == count_ + 1) first increments `count_` and sets `header_dirty_`. Only after that does the buffered path check whether the new record fits the current run, which means it is inside [wfirst_, wfirst_ + wn_] and the buffer stays within `kWriteRun`. If it does not fit, `flush()` writes out the old run. That flush already sees the raised count, and probably writes the header and end mark for it. The record it counts is not on disk yet. If the process dies before the next flush, the slot past the real data holds an end mark and zeros.

The fix is ordering. On the buffered path (!write_through_), I will decide whether the run must be flushed and restarted before `count_` is touched. The old run then goes out under the count it belongs to. I will compute `grows` up front and bump the count afterwards. The write-through branch still bumps, flushes and returns, so it is not affected. I will keep the same two reasons to flush: the record is outside the run, or it extends the run past `kWriteRun`.

A test should buffer some writes, then append a record that forces a new run, and check the file on disk before the next flush. The header count should cover only the old records, and the end mark should follow them.